The info-notice source does not match the project's formatting rules. Its access specifiers sit flush left, and a few calls run past the column limit or break in a different style. It also calls a runtime number helper without including that helper's header directly, so it builds only because another include happens to bring the header in. The file should pass the formatter unchanged and include what it uses, so that later edits show only real changes.

The LineFile class puts public: and private: at column zero, while the formatter the project follows indents access specifiers by two spaces. The rt::raise call for the missing notice file breaks its arguments differently from what the formatter produces. The platform::msgBox call in infoMsg is one long line and goes past the limit. The file also uses rt::Add16 to build the title id, and that comes from the runtime numbers header, probably runtime/Numbers.h. Right now that header probably arrives through some other include. That works today, but it breaks as soon as the other include is removed.

I am running the formatter over the file rather than fixing lines by hand, so the result matches what the tool will enforce from now on. The only change I make myself is the explicit include, placed in alphabetical order among the runtime headers. Nothing here changes behaviour. The file-not-found message text, the fallback from the current folder to the program folder, and the title lookup through GetLang all stay exactly as they are. The same pass should also cover the help-menu source, where the file's own header moves to the top of its includes, and the infoMsg test, whose fixture specifier and long write call get the same treatment. No new test is needed. The existing InfoMsg tests should still pass unchanged, and a formatter check on these files should report nothing.